The sugestão de cadastro screen test that exports to a file sets up its own throwaway desktop. It swaps HOME inline, unsets XDG_CONFIG_HOME, makes a Desktop folder and restores the variables afterwards. This is fragile. If an assertion fails before the restore, the environment stays changed, and XDG_CONFIG_HOME is only put back when it was non-empty. The test should use the project's shared test desktop, so the setup and cleanup are done the same way as in other tests and are not hand-rolled here.

Today the export test builds a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME. It points HOME at the temp dir, unsets XDG_CONFIG_HOME and creates a "Desktop" subfolder before clicking tbExportar. Afterwards it puts HOME back and restores XDG_CONFIG_HOME only if the saved value was non-empty. Then it lists "Sugestao De Cadastro *" under casa's Desktop. The restore is plain code in the test body, so a failing ASSERT or an exception inside the ModalScript block can leave the process pointing at a deleted temp HOME. The same boilerplate is probably repeated wherever an export lands on the desktop.

I'll use kv::test::MesaDeTeste from core/tests/ApoioMesa.h instead. It is a scoped object, so whatever it changes for the test's desktop is undone when it goes out of scope and not by lines that can be skipped. I still need to confirm that its destructor really restores the environment, including XDG_CONFIG_HOME, as I expect. Its NaMesa(name) gives a path on that desktop. NaMesa(QString()) gives the desktop folder itself for the entryList, and NaMesa(arquivos.first()) gives the exported file. I keep the object alive past the export block, because the file is read afterwards and must still exist.

The assertions stay unchanged. Exactly one matching file is expected, it opens read-only, and it holds four CRLF line endings. This keeps the test pinned to the behaviour that matters: export writes a single file to the user's desktop containing only the marked rows and edited prices.